Neither the map window nor the results grid offers a way to open the "Where to settle..." view. Users have to go back to the main window for it. Both windows should have a menu item that opens the view, and planet selection should stay in step between the map, the grid and that view.

Today TdfmMap::createMenus puts the Show Grid item straight on the menu bar, followed by the Help menu with the colour legend, and it has no settle entry. The map does not own the workspace; TdfmMain does. So the map should not build the settle window itself. It should only announce that the user asked for it. I'll give TdfmMap a WhereToSettle action and a settleRequested signal, and connect the action's triggered to that signal. Like Show Grid, the item goes directly on the menu bar, just before Help.

I'd rather share the action's text and shortcut with the grid than copy them. So I build the action through a common createSettleAction helper, and TdfmSGrid gets the same hook in its pmResults menu. TdfmMain connects both signals to showSettleWindow, which creates the window once and refreshes it on later calls. A test should check that triggering the map's action emits settleRequested exactly once.